When a new score is started, cancelling the title dialog should end the chain of new-score dialogs. Today the key-signature and section-marker dialogs still follow the cancel, which forces the user through prompts they chose to abandon. The app test should pin this down.

The test that opens buselik.rvk and then dispatches ID_FILE_NEW currently scripts three cancels, clicking button "2" each time. It then checks only that the first caption is "Baslik". That matches the present behaviour, where a cancelled title dialog still leads into the key-signature and section-marker dialogs. The wanted behaviour is that a cancel stops the sequence. The companion start-up test already moves to confirming with "1" for the title and key signature so the section marker is reached, and its comment says a cancel would end the chain.

Here I queue a single cancel and assert that the whole captions list equals just "Baslik". Checking only the first element would let stray later dialogs pass. The short wait after Pending reaches zero gives any extra dialog time to appear. If one does, the list grows and the test fails. The new-score dialog code itself must change so that a cancel returns early; I still need to check that path.